When the program ends, the font editor's work can be lost without warning. A font that has a file is saved at exit, but if that save fails, nothing tells the user and there is no second chance. A new font the user never gave a file is dropped with everything drawn into it. Changes to the font's names do not count as unsaved work. At exit, unsaved work should never vanish silently: say why the save failed, offer another file name, and otherwise keep a recovery copy in the user's data folder and say where it is. Glyphs the editor restores from an earlier interrupted run should also be reported once.

Today ReleaseAtExit attaches the active font, takes its path as the value for FontFilePath, and calls Save only when m_bGlyphWritten is set and the path is not empty. A new font without a path is never saved, and a failing Save just propagates to whatever handler surrounds it, so the user learns nothing and the editor then goes away with the program. QueryClose likewise asks only about m_bGlyphWritten, so a rename of the font, which is not a glyph, leaves no trace of unsaved work. I want a single notion of unsaved work, HasUnsavedWork, that combines glyph writes with a new m_bFontChanged flag set through MarkFontChanged, and both QueryClose and ReleaseAtExit should use it.

The exit path moves into KeepFontAtExit. Failures are not all alike, so I wrap each save attempt in TrySave and sort the result into Saved, Refused and Lost. A CDispatchException, or a CAutomationFailure that the editor actually answered, means the editor is still there and turned the save down, so trying another name or a copy is worthwhile. An unanswered automation failure means the connection is gone, and any further call would fail too. For Lost I only show the reason and skip the recovery copy, because no call could reach the editor any more.

On Refused, and only when a save-as chooser has been set, I ask whether to save under another name. If the user agrees, I call the chooser with the current target, save there with SaveAs, and return that new path so it becomes the stored FontFilePath. The loop continues while saves keep being refused, and it ends when the user says no or the chooser returns an empty string. Then I set m_bExitSaveFailed, which the view can read through IsExitSaveFailed. When nobody was asked (no chooser) or the connection was lost, I show a stop message with the native path and the reason. In every case except Lost I write a recovery copy. The returned path stays the original one in those cases, since the font was not saved anywhere new.

The recovery copy goes under RecoveryFolder, which is AppDataLocation plus "/recovery". The file name is the font's complete base name, or 新規フォント for an unnamed font, followed by a yyyyMMdd-HHmmss stamp, with -2, -3 and so on added when a name is already taken. I create the folder with mkpath, which can itself fail. I prefer SaveCopy, but if the editor lacks it (CMissingMember) I fall back to SaveAs. That is acceptable here because the editor ends with the program. The message depends on whether there was a reason, i.e. whether this is a failed save or a new font that never had a file, and a copy that also fails produces a stop message saying the drawn glyphs are not saved.

Separately, after CreateNewFont and after opening a file, ReportRecoveredGlyphs asks the editor how many glyphs its journal brought back and reports a positive count. An exception is swallowed there, because an editor without a journal has nothing to report and a real fault will show up on the next call.

Tests should redirect XDG_DATA_HOME into the test folder. One test makes Save and SaveAs both fail, answers yes and then no, and checks the two questions and their reasons, that the chooser receives the current path, that exactly one SaveCopy lands in the recovery folder with the stem prefix and .ttf, the message naming that file, and IsExitSaveFailed. Another checks that a successful save under another name becomes the returned path. The existing import-sequence test has to ignore the journal query made at opening. An integration test against a real read-only folder is useful, and it should be skipped when the file system cannot make a folder read-only.